While a run is writing rows into the table window, every row it writes makes the grid catch up with the whole table and redraw all of it. As points arrive, the table updates sluggishly. Writing one row should redraw only that row and any newly added rows, so the grid keeps pace with the run.

Right now the view's Sync is the only entry point. It runs the model's Sync, which emits dataChanged over every cell and headerDataChanged over all rows and columns, so each point redraws the full grid and the header. On top of that, QTableView's own rowCountChanged slot, hooked to the vertical header's sectionCountChanged, relays out and repaints the whole view whenever a row is appended. I plan to add a per-row path, SyncRow(gridRow), which calls the model's SyncRow. The view falls back to a full Sync when the model's SyncRow returns false: if the header lock, the column count, or a column's decimals or text kind differ from what was last shown. Otherwise it emits dataChanged one cell at a time, because a single-cell change repaints just that cell while a range repaints everything. The view then updates only that row's header strip.

Appended rows are handled by my own slot, which replaces Qt's: it calls updateGeometries and repaints only the area below the old last row. If the row count shrinks, it still goes through rowCountChanged. The form's RowWritten routes to SyncRow. ITableView defaults RowWritten to RefreshTable, so other windows behave as before. Tests should check that FormattedCells grows only by the written row's cells, and that changing a column's decimals mid-run still triggers a full Sync.